Painting long lists onto sheets is slow. Every cell's text is shaped and laid out from scratch, including the header that repeats on each sheet and names that recur row after row. Yet most cells in these lists are amounts, dates and plain numbers. Big lists should paint much faster, with output that looks the same: the same column widths, the same line breaks and the same alignment. A cell holding several phone numbers should still wrap cleanly between the numbers, and the column should never be narrower than the widest of them.

Today `ListTablePainter` shapes text in three places. The `measure` lambda in `measureColumns` builds a `QFontMetricsF` for the given font and calls `horizontalAdvance` on each line of the longest texts. `fitsUnwrapped` calls `horizontalAdvance` on the whole cell when the quick letter-count bound fails. `paintRow` builds a new `QTextLayout` for every non-empty cell, sets its option through `cellOption`, lays out lines of `m_lineHeight`, and draws it. The header is painted on every sheet, so its layouts are rebuilt for each sheet. A customer's name on each of its rows is shaped again each time.

The cost comes from running the shaper on text that does not need it. Amounts, dates and numbers are made from a small set of glyphs. Their widths are known once the font is fixed. My plan is a glyph table for each font, plain and bold, built in the constructor against `m_device`. It can say whether a text is a number and, if so, give its width. It can also split the text into lines at a given width and return positioned glyph runs for each line. Every width question then goes through one helper, `lineWidth(line, bold)`. It uses the table when the text is a number and falls back to `horizontalAdvance` otherwise. That gives measuring and `fitsUnwrapped` the same answer, so the decision to wrap stays consistent between the height pass and the paint pass. That consistency is what keeps painted lines inside the heights worked out earlier.

I could cache every `QTextLayout` instead, but number cells are mostly unique per row, so they would only fill the cache. So numbers take the glyph path, and only the rest goes through a cache of shaped layouts. The cache key holds alignment, boldness, wrap and width, plus the text, because a layout built for one column width is wrong for another. It is bounded at `kShapedKept` entries and simply cleared when full. A long list's texts are mostly its own, so a cleverer eviction policy is not worth it. Because the paint methods are const, the map is mutable. It is keyed by `QString` in a `std::unordered_map`, which relies on a `std::hash` for `QString`; I should confirm the Qt version in use provides one.

Alignment on the number path has to match what `cellOption` did for shaped text. Right-absolute sets x to the right edge minus the line width. Left-absolute sets x to the left edge. Everything else is centred. I still need to check `cellOption` to be sure no other alignment reaches here, such as a non-absolute right that would flip in a right-to-left layout. The glyph baseline is `y + m_baseline`, which should match where the shaped path puts it with `m_baseline - ascent` from each line's top.

A few edge cases need care. `noWrap` cells never break, so they skip the number-piece check and still count as whole words. For other cells, a negative `widestPiece` means the text is not a number, and the old word splitting applies. When it is a number, the widest piece between separators feeds into `narrowest`, so several phone numbers can wrap after their separators without ever splitting inside one. In `cellHeight`, an empty result from `lines` means the text is not a number and falls back to `lineCount`. A one-line cell asks for lines without a width, so a number with line separators still gives one line per part.

Tests should pin down several things. For number texts, the table's widths must equal `horizontalAdvance` on both fonts. The number line breaks must match `QTextLayout` at several widths. A cell of comma-separated phone numbers must wrap only between numbers and give the same height in `cellHeight` as its painted line count. The three alignments must place numbers where shaped text would go, and a rendered sheet should match one painted through the shaped path. The cache must return the same layout for a repeated header and must keep working after it is cleared.